When an existing connection file is extended, a missing includePath, asmIncludePath or files section is left null, and a file whose root element is not iarProjectConnection is taken without complaint. The tool should report a wrong root as an error naming the file. It should also restore missing sections in their proper order, so the fill always has somewhere to write.

Today open_connection_document takes document.child("iarProjectConnection") and then looks up each of the three sections under it. If the root has another name, or a section is absent, the handle is simply null. Later fill code then writes into a null node, and those writes are probably lost without any notice. I want the function to check document_element() against the root name. If it does not match, it returns a document_error through wrong_root_error, carrying the file, the actual name and the expected name. For that it needs the wide_path and an out-parameter for the sections, and the callers in the run code have to pass both and report the error.

A missing section should be inserted before the first later section that is present. If none of the later ones is there, it is appended as the root's last child. This keeps the same order that build_connection_document writes. A failed insert means memory ran out, so it throws std::bad_alloc. Tests should cover three things: a wrong root, where the error names the file; a file holding only files, which should gain includePath and asmIncludePath before it in that order; and a file with unrelated children after the sections.